On X11 with no window manager running, the main window never reaches the place saved in the profile. It stays where it was built, off the screen, so the user sees nothing. The same happens when a window manager announces itself but never frames the window. In both cases the program looks like it failed to start. The saved outer rectangle should be honoured even when nobody frames the window: the window should appear where the profile says. If a frame turns up later, the window should still be fitted to it as it is today.

Today ApplyFramePlace takes the saved outer rectangle from m_framePlace and reads the native window's frameMargins. While those margins are null it gives the window the whole rectangle or moves it to the top-left corner. It keeps m_framePlace so that moveEvent and resizeEvent can fit the window again once a frame appears. That waiting assumes a window manager will eventually frame the window. On X without one, no frame ever comes, and the move done on the native window gets overwritten when show() hands over the widget's own geometry, which is still the off-screen spot it was built at. So the window never lands anywhere visible.

First I need to know whether anyone will frame the window. Only on the xcb platform can a program run without a manager. Elsewhere, offscreen included, I treat the window as framed and keep the current path. On xcb I ask the x11 helper windowManagerRunning. When nothing frames the window, I set the widget's geometry directly, not a native-window position, because show() would overwrite the latter. I clamp width and height to at least 1, clear m_placedMargins and drop m_framePlace, since nothing will ever fit the window again.

A manager can also claim to be running and still never frame us. For that case, while margins are still null, I arm a single-shot timer of kFrameWaitMs (one second). If the place is still pending when it fires, I place the window as unframed. It only places the window if the window is still visible, still has a handle, still has null margins and is not maximised, minimised or full screen. I leave m_framePlace set, so a late frame is still fitted through the existing move and resize handlers. The timer is parented to this, so it cannot outlive the frame. The new members and the constant go in the header, and I need QTimer and the x11 helper header.

A test should pin three things. On a non-xcb platform the behaviour stays as it is now. With no manager, the widget geometry equals the saved rectangle right after ApplyFramePlace and m_framePlace is cleared. With a silent manager, placement happens only after the wait, and a frame arriving later still refits the window.